The C++ sources and tests do not follow one layout. Some one-statement `if` and `for` bodies sit on their own line and others sit on the condition's line. Some lines run well past the width the rest of the code keeps, and includes in the tests are out of order. This makes reviews noisy, because any touch to a file drags in unrelated whitespace. I want the code brought to a single formatter-driven style so that later changes show only real edits. Behaviour must not change.

Today the rendering code, the search index, the INI helpers and the platform tests each show a mix of hand layouts. Guards like `if (cortar) pintor.restore();` or the early returns in `TextosMostrados::de` put their single statement on the next line without braces, while nearby code writes similar guards inline. A few calls run long: the `drawText` call in `desenharTexto` with its OR-ed flags, the `std::none_of` lambda in `cabeSemCorte`, the `std::equal` inside `quebras`, and the `std::lower_bound` in `IndiceBusca::procurar`. In the test file the local include sits between platform headers, `QLocale` comes before `QDate`, and `gtest` comes last.

The cause is probably a formatter configuration that was never applied, or that was changed without rerunning it over the tree. The fix that sticks is to run the formatter over the affected files and accept its output as is. The layout it produces puts short `if`/`for` bodies on one line, wraps at about 120 columns, sorts includes with the file's own header first and the rest case-insensitively, and expands one-line structs. I don't want to hand-edit toward a style that the next formatter run would undo. For the same reason I won't scatter `clang-format off` regions. The `Caso` tables in the Cp1252 tests lose their compact grid and become one entry per line, which I can live with in exchange for a tree that reformats to itself.

The main thing to watch is that nothing changes meaning. The `if` bodies that move up are single statements with no braces, so joining them to their condition does not alter control flow. The `for` loop in `desenharTexto` and the `while` loops in `de` still govern exactly the statement they did. One risk sits in the string literal `"Farm\xE1" "cia S\xE3o Jo\xE3o"`. It must stay two adjacent literals, because joining them would make `\xE1c` one hex escape and change the byte. The formatter only splits them across lines, so the bytes are the same.

In the `Disposicao` initializer in `disposto`, the formatter aligns the six members into columns. The order is still text, height in pixels, bold, width, height, alignment, which matches what the struct expects. The comparisons, such as `largura <= 0`, `total + m.alcanceDoUltimo <= limite`, and the `>= 4096` limit in `limitar`, are untouched apart from line placement. Trailing comments in the test table get realigned but keep their text.

Other files across the project probably have the same drift. They should go through the formatter in the same pass, so that no file is left in the old style and the next commit doesn't pick up stray reformatting. It is worth a look whether a format check in the build or in CI should enforce this from now on, so the tree doesn't slide back.

Since this is layout only, no new test is called for. The existing suite, including the Cp1252 round-trip and table tests and whatever covers text layout and search, should pass unchanged, and that is what confirms nothing moved. The strongest check is that running the formatter again over the result produces no further changes, and that the compiled code behaves the same.